The "engine" directory has become a catch-all for histogram building, split finding and tree growth. The code is being split into focused directories. This benchmark still includes headers from the old location and still builds a full grow config just to drive level histograms. It needs to follow the new layout so that it keeps compiling.

This file is a benchmark with a `main` that times level histogram builds. For each quantized/unweighted combination it fills a `tq::GrowConfig` with only `quantized` and `unweighted`, then passes it along with an optional `QuantGradHess`. It includes `engine/grow_config.h`, `engine/level_hist.h` and `engine/quantize.h`. Those headers are moving: grow config goes under `split/`, and level_hist and quantize go under `hist/`. The level histogram entry point probably now takes a narrower `LevelBuild` instead of the whole grow config. Another benchmark calls it through `level_build(cfg)`, which points that way.

Here I only set two fields, so I construct a `tq::LevelBuild` directly and skip building a GrowConfig and converting it. I still include `split/grow_config.h`, since `LevelBuild` likely lives there. I still need to check that it has the `quantized` and `unweighted` members. A build of the benchmark is the real check. Ideally it also reports the same cell counts and matching results for all four quant/unweighted combinations.